When a window, or a group of windows playing in step, is paused or in single-frame mode, the right and left arrow keys still change its speed, even though the Fast and Slow buttons are off. The port then plays on, but the window and the group keep reporting paused or single-frame. As a result the Start button and the cell's button show the wrong thing. After a speed step taken by the keys, the window's and the group's play mode should say "playing", on both the playback and the evidence pages.

Today SynPlaybackInteraction's Fast, Slow and SetSpeed each take the mutex and run their step on every window that has a file open. They return the AND of the results and leave m_held, m_paused and m_singleFrame untouched; the header comment even says so. The per-window class behaves the same way: after Fast while paused, the port plays while m_bPause still says paused. That was acceptable while the views kept Fast and Slow off for held windows. It breaks now that a key reaches Fast and Slow while the window is held, because the port leaves pause with the step and the state goes stale.

The three bodies are copies of each other, so I fold them into one helper, StepSpeed. It takes the step as a callable, runs it under the mutex, records whether any window actually stepped, and returns the same AND as before (true when no window has a file). Only if something stepped does it call FollowSpeedStep, and that happens after the guard is released, since the follow-up takes the mutex again and calls Wake. FollowSpeedStep does nothing unless the group is held. It then clears held, paused and single-frame only if every window that has a file reports playing. I leave the decision to the windows' own GetState rather than assuming the port left pause. The per-window classes update that state themselves from the player's IsPaused and IsSingleFrame.

A test should cover both pages, both keys, a window alone and windows in step, each paused and in single frames. It should check the speed value, that the played time runs on, that the window and group states report playing, and that the Start button and the cell's button follow.